When a panel sends its modem ID padded with zero bytes, calling-site identification treats it as an unknown caller, or keeps the padding in the session's site key. The padded ID should be recognised as the site whose name precedes the zero bytes. The session should carry the name as the address book knows it, so that site settings and later lookups match.

Today IdentifyCallingSite passes the raw received ID to siteKey. siteKey uses that as the section name, checks it with isValidModemId, and reads SiteName through view.readAddressString. With trailing zero bytes the validity check probably fails, and siteKey returns the default, so the caller comes out as unknown. Even when the site is found, session.LinkSiteKey is set to the raw received bytes, padding and all, so anything later keyed by it would not match the book's section. The ini lookup takes a name only up to its first zero byte. I want identification to behave the same way: cut the ID at the first NUL, or keep it whole if there is none.

I'll put that cut in one small helper, lookupName. siteKey will call it before its empty and validity checks, and the known-site branch will store the cut name as the key. Unknown callers still get callingsite::UnknownKey. An ID that starts with a zero byte becomes empty and so falls to the default. A trailing blank is not a zero byte, so this cut leaves it in place. Tests should pin a HARBOUR-07 ID padded with zero bytes resolving to that site, with the expected mode under alarm reporting.